The frame's result store is a bare array of slots that hold malloc'd strings and records. It is guarded by a raw critical section and freed by hand. Tests and callers must free each slot themselves, or the memory leaks or is freed twice. The store should own and release its contents, so nobody has to remember that cleanup.

Today CMainFrame keeps m_slots, m_szPictureFolder and m_cs as separate members. Each ResultSlot holds raw malloc'd pointers, and EmptySlot or FreeSlot frees them. Callers lock with EnterCriticalSection/LeaveCriticalSection, or through CResultAccess, which calls the host's LockResults/UnlockResults. Every test that fills a slot has to free it afterwards. The shutdown test checks that a running recognition keeps the store, then calls FreeSlot(0) itself to stand in for what the program does at exit.

I'm moving the slots, folder and lock into one store object that the frame reaches through Results(). Slots will own a std::wstring name, an optional std::wstring text, and unique_ptr arrays for the records. A lock object gives scoped access, and CResultAccess derives from it. Slot memory is then released when the store goes away, or through ReleaseAll, without per-slot free calls. In the shutdown test the pointer check becomes HasPicture() and the manual FreeSlot goes. The test still has to pin down that the picture file and slot survive a bounded close while a recognition is running. Fixtures, the gallery hand-off and RunResultView all need moving to the new accessors.